The button, colour and helper-utility headers (dugme, renk, yardimcilar) sit in the common area next to unrelated non-UI code such as settings. They belong with other user-interface pieces, so the code layout reflects what each part is for. Includes in this file must be updated to match.

This file pulls in dugme.h, renk.h and yardimcilar.h from common/, next to common/settings.h. These three are widget and presentation helpers: a button type, colour definitions and UI utilities. Keeping them in common/ mixes them with non-visual code. I am moving them into a ui/ directory, so these include paths have to point at ui/dugme.h, ui/renk.h and ui/yardimcilar.h. settings.h stays in common/ because it is not UI code. I place the new lines alphabetically after startup/ so the include block stays sorted by directory.

I only rewrite paths. I don't add forwarding headers in common/, because stale paths should fail to compile rather than linger. Other files probably include the same headers and need the same edit, and the build files that list sources or include directories need a look too. The check is a clean build with no leftover references to the old common/ paths. Behaviour should not change.